The restore's connection to a PostgreSQL server is moving its COPY rows to the binary form. Text fields there must be sent as plain UTF-8 bytes. The only UTF-16 to UTF-8 routine we have also applies the text-format escaping. Using it would send tabs, backslashes and newlines altered, so stored values would no longer match what was handed over.

Today appendEscaped for UTF-16 combines a valid surrogate pair into one code point. A lone surrogate is written as it stands. Code points of 0x80 and up are encoded as two to four UTF-8 bytes, and anything below 0x80 goes through appendAscii, which escapes characters the COPY text format treats specially. The binary COPY path needs the same encoding with those ASCII characters appended raw. I don't want a second copy of the encoding loop that could drift on surrogate handling. So I'll turn the loop into an anonymous-namespace template on a bool Escaped, with the only difference being the under-0x80 branch. Then appendEscaped and a new appendUtf8 become thin wrappers, and the header declares appendUtf8 with a note that surrogates are written as appendEscaped writes them.

Lone surrogates should behave identically in both forms, so the server refuses them either way. The binary inserter built on the new CopyIn base calls appendUtf8 for its text fields. A server test should check that values come back byte-for-byte: tab, backslash, newline, carriage return, a literal "\N", multibyte characters including one beyond the BMP, and an empty string kept distinct from null.